When a record is saved and its shift's rows are reread by key, the grid resets entirely. The view loses its scroll position, selection and current cell, and a busy shift flickers. Only the row that left or came in should change, with the other rows staying as shown.

QueryTableModel listens only to Query::rowsChanged and answers with beginResetModel/endResetModel. Any change is therefore a full reset, including a keyed merge that only drops or adds one row. Query now emits rowAboutToBeRemoved, rowRemoved, rowAboutToBeInserted and rowInserted for merges with no filter and no client order. The model should map these onto beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows with an invalid parent, so the view adjusts only that row. I keep the rowsChanged reset for everything else. I don't try to diff rows in the model, because the query already knows which rows move.

The four connections live in a list next to m_rowsConnection. setQuery has to disconnect them and clear the list before switching queries, or an old query could open a begin/end pair on the model. Each begin must be matched by its end. The query's promise to emit the pairs in order needs a look. A test should remove and insert one row and check the model's row count, the remaining rows' order, and that no reset happens.